The run-time table in the browser report shows durations as decimal numbers, so "0.35" and "6.00" look like fractions of an hour. Planners read them wrong. Durations should show as hours and minutes with a colon, for example 0:35 and 6:00.

Today the report test `DemoDayShowsEveryLaneAndPeriod` expects the row for FA2026-00101/00010 in the Early shift to read 0.35 and 6.00. That dot format is ambiguous. 0.35 is meant as 35 minutes, but it reads like 0.35 hours, which is 21 minutes. 6.00 could be read either way. The value is probably already held in minutes or as hours-and-minutes, and the renderer just prints it with a decimal separator. So the fix belongs in the report's duration formatting, which I still need to look at. It is not a unit conversion. I'd rather format as H:MM than add a unit suffix, because shift planners already think in clock time.

Edge cases matter here. Minutes must always be two digits, so 6:00 and not 6:0. Hours must not be zero-padded, so 0:35 and not 00:35, which matches the expected cells. Durations over 24 hours, if they can occur, should stay as plain hours and not wrap around. The browser test should pin the exact cell string, including the zero-hour case. Any other tables or exports that share the formatter probably need their expectations updated too.